The plot canvas caches a device bitmap made from a pattern TBitmap, and it decides whether that cache is still valid by comparing the bitmap's address. This breaks in two ways. If the same bitmap's pixels or size change, the canvas keeps drawing the stale pattern. If a different bitmap later sits at the same address, it is mistaken for the old one. Caches should instead be able to tell when a bitmap's content has actually changed, so patterns always draw current pixels.

Right now the canvas keeps m_patternSource, a const TBitmap pointer, next to m_patternCache. Nothing in TBitmap changes when SetSize, SetPixelFormat, SetPixel, ScanLine writes or FromDeviceBitmap alter the pixels. An address can't see any of that, and an address can be reused once a bitmap dies. What I want is a value inside the bitmap that changes whenever its content might change. A per-object counter won't work, because two bitmaps could then hold equal values. So I'll draw every stamp from one global counter that only increments, which makes each content state get a value no other content has had. The default member initializer gives each new bitmap a fresh stamp.

The mutators call a private Touch() that takes a new stamp. ScanLine returns a writable pointer and I can't see what the caller does with it, so I treat handing out the pointer as a change. That invalidates some caches needlessly, but it is never wrong. Assign copies the source's stamp, because after Assign the pixels really are the same and a cache may be shared. Later changes to either bitmap give it a new stamp. The const read paths (GetPixel, ToDeviceBitmap) leave the stamp alone. I'll document this contract on ContentStamp() in the header.

On the canvas side, m_patternSource becomes m_patternStamp, and the pattern-building code probably compares it against ContentStamp() before reusing the cache; that still needs checking. Tests should cover several things. A fresh bitmap and its Assign copy share a stamp. SetPixel, SetSize and ScanLine each change it. Two separately made bitmaps never match.